The window benchmark has no way to measure the new undo and redo of list edits. Today its scenarios cover only searching, cancelling, one-line edits, changing the distance and the byte viewer. It says nothing about how long undo and redo take, or about how much memory the history costs. Two scenarios are wanted, selectable on the command line as "history" and "regroup-history". The first undoes and redoes one-line edits and regroupings. The second undoes and redoes a regrouping of a full search result. Each should report timings and the history's memory, so regressions in either show up.

The benchmark drives a real window through scenarios named on the command line: search, cancel:MS, edits, distance and viewer. It times each step with timeToList and reports peak memory, which peakKiB reads from the VmHWM line of /proc/self/status. The window now has undo and redo actions named mnuUndo and mnuRedo, connected to mnuUndo_Click and mnuRedo_Click. The list can have a journal attached, and every change to the lines is written to it first. None of this is exercised by the benchmark, so I can't tell whether undo is cheap or whether the history grows without bound.

I want two new scenarios. "history" builds on edits(): it first runs the existing one-line edits, then undoes four of them and redoes four, timing each one. To reach the actions I'll look them up by object name with window.findChild, through a small action() helper. Triggering an action is better than calling the slots directly, because it goes through the same path a user's click takes. "regroup-history" builds on search(): it changes the distance from 0 to 1, then undoes and redoes that change. Undoing a regroup probably means regrouping again at the old distance, which is the expensive case on a big result. It reports the line count, the history's memoryBytes and the peak memory.

Memory per edit needs its own measurement. Peak memory can't show what a hundred small edits add, because the search already set the high-water mark. So I'll split the /proc reader into statusKiB(field), with peakKiB reading VmHWM and a new residentKiB reading VmRSS. I'll take both session.history().memoryBytes() and resident memory before and after a hundred edits, and print the differences along with the step count from history().steps(). The history's own figure is the estimate I care about, and RSS is the cross-check.

The hundred edits copy what edits() already does: each moves a line's start one byte down and double-clicks the line through the block dialogs. The new start is clamped so it never goes below the previous line's end plus one. The rows start at the middle of the list and step by three, which keeps the edits from touching each other. The list has to hold at least middle plus two hundred and ninety-eight rows, which the benchmark's large inputs should provide. With a small pair, line(row) would run past the end, so this scenario needs a pair that produces enough blocks. After the edits I regroup to distance 1 and undo and redo that too. This covers a regroup on top of a long history, not only on a fresh search.

The memory delta is computed as an unsigned difference of size_t values. If the history ever trimmed itself and shrank, the figure would wrap around. For now I assume it only grows over a hundred edits. The RSS delta is a signed long, so it can go negative without trouble.

The header comment and the usage string both need the two new names, and main dispatches to history() and regroupHistory(). bench/window.sh probably ought to run them as well, which needs a look. There's nothing to assert here, since this is a measurement. What matters is that the undo and redo steps actually change the list, so timeToList has something to wait for. If an action were disabled, triggering it would do nothing and the timing would be meaningless. The state the window paints should have undo enabled after the edits, and that is worth checking once by hand.